The benchmark that times a step with the movers' collision tests off only goes up to 3,000 objects. That is too small to show how the non-collision part of a step grows at 10,000 objects, so it cannot bound the whole step's flatness at that size. Extend its coverage to 10,000 objects.

BM_step_without_collision_tests calls run_steps(state, false) and sweeps objects over 100, 1000 and 3000, with grid 16, one room and no roamers. Its comment says it exists to measure the non-collision share of a step, whose growth bounds how flat the full step can grow from 100 to 1,000 objects. If the collision benchmarks are being judged out to 10,000 objects, this baseline does not reach that far, and there is no matching number to compare against at that size.

I am adding 10000 to the objects list and keeping grid, rooms and roamers unchanged, so the new point isolates object count. I am also rewording the comment to name both 1,000 and 10,000. I keep 3000 for continuity. Whether the collision-on benchmark covers 10,000 as well still needs checking so the two can be paired. The check here is that the new configuration runs and reports in microseconds like the others.